The batch tool needs to refuse a `--section AXIS=POS` whose position lies outside the volume before any recipe steps run, not after a possibly long run. The wording should match what a section taken later would say. Today that check only happens when the section is taken. The same condition also misreports a volume with no cells along the axis as an out-of-range position, which is misleading.

Right now `SectionCut::take` computes the span with `span()` and the layer count with `cellCount()`. It then rejects the request with one condition: a non-finite `at`, `at` below `low` or above `high`, or `layers == 0`. Every one of those cases gets the "lies outside the volume" sentence. That check needs a live `TotalVolume`. A front end that wants to refuse early only knows the planned box, either from the input's first volume or from the first usable Create Substrate step. So I am pulling the bounds test out into a static `fits(axis, at, low, high, error)` that takes plain numbers and writes the same sentence. `take` calls it, and the batch tool can call it with its planned bounds. The alternative would be for the front end to rebuild the message itself, but the two texts would drift apart.

Splitting the condition exposes the zero-layer case. It is not really a position error, so it gets its own message, "The volume has no cells along …". The bounds stay inclusive at both ends, and NaN and infinities still fail `std::isfinite`. `error` may be null. Tests should pin down that an early refusal carries the exact sentence and happens before any steps run. They should also check that a position equal to `high` is accepted.